The keys UI labels the hardware-backed key section "Secure Enclave" in several places: the help view, the Keys Manager sidebar and the identity keys context menu. That name is platform-specific and confusing. The section should be labeled "Key Store" everywhere, so the UI reads consistently.

Today HelpView builds a group box named secureEnclaveBox. Its first child is a headline made from tr("Secure Enclave"), followed by a SecureEnclaveInfoView, and the box starts hidden. The same visible string also heads the sidebar section in KeysManagerScene::rebuildSidebar and the context menu header in IdentityKeysContextMenu::addKeys. The request is only about the label users see. I change the translatable text to tr("Key Store") in all three spots. I leave the object names, member names like m_secureEnclaveBox, and the context methods such as isSecureEnclaveAvailable and secureEnclaveKeys alone. Renaming those would churn internals and probably break tests or style rules that look widgets up by object name, and it gains the user nothing.

Because the string changes, existing translation entries for "Secure Enclave" go stale. The translation files probably need regenerating, and the localized text needs updating. I should also grep for any other user-facing "Secure Enclave" text, such as tooltips or docs. Tests that match on the old headline text need updating. A test should check that the help view headline, the sidebar section title and the context menu header all read "Key Store", and that secureEnclaveBox can still be found by its object name.